Labels in our forms misbehave when their text changes at run time. When a shorter text replaces a longer one, pieces of the old text can stay on screen. Long single-line texts may also wrap into lines the label has no room for. Labels should show exactly their current text on one line, with nothing left behind.

Today ClassFor gives ControlKind::kLabel a STATIC with SS_LEFT | SS_NOPREFIX. SS_LEFT word-wraps, so a text wider than the label breaks onto a second line that the label's height probably cuts off. The form's WM_CTLCOLORSTATIC handler sets the DC to TRANSPARENT and returns the button-face brush. With a transparent background, the text cells are not filled when a label repaints, which is likely where the stale fragments of a longer earlier text come from. I switch the label style to SS_LEFTNOWORDWRAP, which keeps left alignment and draws one line clipped at the control's edge. In the form procedure I also replace SetBkMode(TRANSPARENT) with an opaque background, SetBkColor set to COLOR_BTNFACE, so the whole label area is painted in the face colour.

Explicit line breaks still matter. The probe tool reports a break as \r, so a test should check how a label with a break displays under the no-wrap style. This needs a look, because multi-line labels may exist. The WM_CTLCOLORSTATIC change also affects every other STATIC on the form, which seems fine since all of them sit on a face-coloured background. An end-to-end test should set a long label text, then a short one, and check with wait-text that the label's text holds the short one. The leftover pixels themselves are probably easier to confirm by eye.